When the main window is closed while start-up is still waiting, for example in the dialog for choosing a settings file or in a config-file warning box, the exit saves all three configuration files: preferences, settings list and settings. A file that start-up has not yet read still holds what the user kept in it. The exit then overwrites it with defaults from this run. Start-up also carries on with its remaining steps after the window has closed. Only files this run has actually read should be saved at exit, and start-up should stop once the session is ending.

Today StartUp sets startedUp_ to true at its very start. It then runs a series of steps through Guard: it reads preferences and may report an error, resets settings, loads the settings list, may show ShowSelectSettings, and loads the settings file. FormClose returns early only when startedUp_ is false. Otherwise it saves preferences, the settings list and the settings file in turn, gathers the failures and shows them in one WarningBox. Several of these steps can block in a modal dialog or a warning box, and during that wait the user can close the main window. At that point startedUp_ is already true, so FormClose writes every file. A file start-up has not reached yet, such as the settings file while the user is still choosing one, gets overwritten with whatever defaults ResetSettings left in memory. That is the data loss.

A single flag cannot express this, because the question is per file. Setting startedUp_ only at the end of start-up would stop files that were already read from being saved. Those files reflect this run's state, and saving them is correct. So I am adding a small readAtStartUp_ record to the form with three booleans, each defaulting to false. FormClose's save helper takes the matching flag and skips the file when it is false. The existing behaviour stays the same: each file is attempted even if another fails, and the failures are combined into one box.

Where each flag gets set matters. For preferences I copy preferencesRead_, which ReadPreferencesFile probably sets. I do this inside the step and before the error report, so a preferences file that was read is still saved if the user closes during its warning. For the settings list and the settings file, I set the flag right after the load call and before ReportConfigFileError, whether or not the load succeeded. A failed read is reported with the backup note, and saving over it on exit matches what happens today. The settings flag is set only after the ShowSelectSettings step, so closing inside that dialog leaves the settings file untouched, while the already-read list is still saved. Closing before StartUp runs at all leaves all three flags false, which replaces the old early return.

The step wrapper also needs to check closing_, so that once the window is closing, the remaining steps neither load files nor pop up more dialogs over a window that is gone. I still need to confirm that closing_ is set on the close path before FormClose runs, which is probably done in CloseQuery.

Tests should cover these cases. Closing during the select-settings dialog leaves the settings file byte-for-byte unchanged but saves preferences and the list. Closing in the settings-list warning saves preferences and the list, but not the settings file. Closing before start-up writes nothing. A normal run saves all three. After an early close, no later start-up dialog appears.